When the game runs in German, French or Spanish, the menus and announcements are translated, but the documentation menu item should also open the instructions in that language. Where a translated document sits next to the English one, that document is wanted. Where a data folder has only the English document, the English one should open rather than nothing or an error. This matters because a player who picked a language should not land in English instructions when a translation is available.

The documentation action probably builds the path from the data folder and the English instructions file, then hands it to the desktop opener. It does not consider the chosen language. My plan is to look for a document named with the language code before the extension. If it exists in the folder, that document opens. Otherwise the English file opens. This is a file-existence check on the document itself, not a guess from the locale, so a folder that lacks a translation falls back cleanly.

The test belongs in the parameterised TranslatedWindows suite, so it runs for de, fr and es. With xdg-open marked installed, triggering mnuDocumentation should start exactly one program, and its only argument should be the asset-dir path of Instruct.<code>.doc. The fallback needs a folder with no translation. I copy only Instruct.doc into a QTemporaryDir, build a second frmMain over that folder, and expect the second started program to receive that folder's Instruct.doc. Asserting the started count before indexing keeps failures readable.

While I am in the translation code, folderFor loads each candidate into a throwaway QTranslator, then loads the file a second time into the real one. I would rather load once straight into the translator that gets installed. It lives in a unique_ptr and is released only on success.

The frmMain comment should also say that layouts are measured in English whatever the language, so a translation must fit the English room.